The test targets that stand in for a live process have no loader list. Their parameters, TEB and owner are laid out, but the PEB points at no module list, so nothing that walks a process's modules can be tested against them. That includes finding the first and next module and reading each one's name, path, base and size. We want every target to carry a realistic module list in load order. A 32-bit target should also carry a separate 32-bit list that differs from its 64-bit one. Then a walk that reads the wrong list fails visibly.

Today MakeTarget builds a process from MakeProcess, lays out its parameters with LayOutParameters, gives the first thread a TEB at kTargetTebAddress with TargetTebBytes(), and sets the owner SID. MakeWow64Target takes such a target and adds the 32-bit parameters with LayOutParameters32. Neither puts loader data in memory, so the module operations being added to the operations table have nothing to walk. Those operations are FindFirstModule, FindNextModule, GetModuleName, GetModulePath, GetModuleBase and GetModuleSize.

The emulator now offers LayOutModules, which writes the loader data and linked entries into a region of whole pages and points the PEB at it. With the wow64 flag it uses the 32-bit layouts and the 32-bit PEB. I want the module lists as named helpers, TargetModules() and Wow64Modules(), not inline literals. The operations table has to compute its expected answers from the same lists, for example filtering the paths that end in ".dll" or ".DLL" to check a pattern-filtered walk. Keeping the fixture and the expectations on one source stops them drifting apart.

The lists should exercise awkward cases. Paths mix case in the extension. One path contains a non-ASCII letter and a character outside the BMP, which tests the UTF-16 handling. Some entries set stringsApart, so their name and path strings live in a region away from the entry, and a reader that assumes adjacency breaks. The 64-bit list marks its last module that way. The 32-bit list marks its ntdll, so both kinds of walk hit the case. The two lists also differ in paths, bases and sizes, so reading the 64-bit list from a 32-bit process, or the reverse, gives wrong answers.

Both lists need separate memory. The 64-bit list takes LayOutModules' default base. For the 32-bit one I pass 0x900000, which should clear the default list's region, since that list is four small entries. It also stays clear of the 32-bit parameters at 0x400000, though the region sizes are worth a check. Tests should pin down the whole ordered walk for both kinds of process, the ntdll fields (name, path, base 0x7FFD00000000, size 0x1F8000), and how failed reads behave.